Each TAVLO statement's basic facts are kept in several places that must agree by hand. The grammar's statement list, the plot translator, the step code and the auto-cycling check each keep their own copy. These facts are the keyword, the template statement it writes, its plot class, and whether it is a PLOTDATA= plot. The translator also works out the statement kind again by matching keyword prefixes, aliases included. Adding or renaming a statement means finding every copy, and a missed one fails quietly. I want one authoritative description per statement that everything reads from, with the generated output unchanged.

Right now the grammar's `kStatements` spells each keyword as a literal. The plots translator has its own `kKinds` table of prefixes, including the aliases "OSM" and "ESRI", and compares them against `node.keyword` with `wzbcup` to get a `Kind`. `writeHead` then hard-codes the template name ("ScatterPlot", "mapRegionLayer", "MapLayer" and so on) for each `Kind`, and a plot class for each except the map-layer kinds. The step code has a private `kindOf` over `node.statement` and an `isPlotStatement` listing SCATTER, BUBBLE, SERIES and TEXT. `checkAutoCycle` repeats that same list as integer comparisons. None of these copies is tied to the others.

I will add a constexpr table in the grammar, in `Stmt` order, guarded by a `static_assert` against `Stmt::Count`. Each row holds the keyword, the template keyword (empty when the statement writes none of its own), a `PlotClass`, and a PLOTDATA-plot flag. `kStatements` will take its keywords from that table through a constexpr index helper, so the names exist once. Two exported functions will sit beside it. The first returns a row, or an empty row for anything out of range. The second turns a parsed node into a `Stmt`, giving `Stmt::Count` for an out-of-range `node.statement`. The step file's private `kindOf` becomes that second function, and `isPlotStatement` becomes an inline read of the flag. I set the flags so the flagged set is exactly the four old plot statements, so auto-cycling behaves as before.

In the translator I will keep `Kind`, because the rest of `writeHead` still branches on it for region and map-layer handling. But `kindOf` will switch on the `Stmt` instead of matching keyword text. That is more robust than prefix matching: the node's statement index already settles which statement it is, whether it was written as OSM or OPENSTREETMAP, or as ESRI or ESRIMAP. `writeHead` will take the template name and plot class from the table row. The CHOROMAP branch keeps its region flag, data-set selection and provider text, and the map-layer branches keep their map-layer flag and provider text. The int constants in the plots header will be defined from `PlotClass`, so `kMapLayer` stays 0 and the others stay 1 to 3. Attribute option names therefore don't shift.

One edge case matters. A node whose index is out of range gets the empty row, and writing it would produce an empty head. `translate` returns early on `Kind::Unknown` before `writeHead` is reached, so that path never writes. Statements with no template keyword, such as KEYLEGEND, GRADLEGEND and STYLEATTRS, have empty entries, but none of them maps to a plot `Kind`, so they never reach that head either.

While I'm here I will replace the hand-rolled `std::transform`/`toupper` in `xinit` with the shared `qv::upper`, and the translator's `equalNoCase` with `qv::sameNoCase`. Both come from the common ascii header. The plots header's own `upper` declaration goes away, so any other caller of it still needs a look and must move to `qv::upper`.

Tests should check that every row's keyword matches the grammar's statement names, and that each plot statement writes the same template name and attribute options as before. The OSM and ESRI alias spellings should still produce MapLayer output with the right provider. An out-of-range `node.statement` should yield `Stmt::Count` and no output. `checkAutoCycle` should still accept only repeated runs of one of the four plot kinds. DEBUG=syn/sem in lowercase should still set the trace flags.